The context's module setup and teardown leave the highlight block chain out. It is never put into a known empty state when a context is attached, and it is never freed when the context is released. Each context should start with no cached highlight chain and release it on teardown.

vx_modules_attach and vx_modules_release set up and tear down each editing module in turn. The highlight tree already has a placeholder comment in release. The release comment names the cached block chain. Neither calls anything for it. Other code depends on this chain's state. The edit-range logic walks from highlight_cursor, or from highlight_tree when highlight_valid is set. Sentence lookup reparses into highlight_tree and frees it with vx_highlight_free. So a context with no initialisation could start with stale fields, and releasing it probably leaks the chain.

I plan to call vx_highlight_init at the end of attach and vx_highlight_free in release, right under its comment. That keeps the module's own functions as the only place in setup and teardown that knows the fields. I also need to include vx_highlight.h. I still need to check that vx_highlight_init leaves highlight_valid clear and the cursor null, and that freeing is safe when no chain was ever built. A test should check that a fresh context reports the whole text for an edit range, and that a context which has built a chain is released without leaking it.